Choosing each column's best direction always goes through a full pass that writes every pair error into a scratch buffer, then a second pass over that buffer. When a plan's rings follow the standard layout, a kernel form should be able to choose straight from the samples, skipping the buffer. The result must stay exactly the same, ties included.

Today smoothRow handles each chunk in two steps. pairErrors fills scratch.errors for the grouped column count, and bestDirections reads that buffer back to pick scratch.best. For the common tables the ring layout is known in advance, and the plan now records this in fixedRings. Its value is 0 when a table has been altered in place. With a known layout, a kernel set can probably sum the direction errors straight from the samples and never write the intermediate buffer. I give the kernels an optional bestDirectionsFromSamples. smoothRow uses it only when plan.fixedRings is nonzero and the pointer is non-null, and otherwise falls back to the two-step path. The fallback keeps the portable form and any kernel set that leaves the entry null working unchanged. The fused path receives the same x0 and grouped arguments, and finishColumns runs as before either way.

The danger is that a form which sums terms in a different order could pick a different direction on ties. A test should compare the two paths on random fills, on images of two near levels (which give exact nonzero ties), and on a flat image where every error is 0 and the lowest direction must win. It should use one radius per ring count. A separate check should confirm that fixedRings matches table.rings for every radius from 0 to 127 and drops to 0 once the table is changed.